Today only the size of a note's body decides whether Modify or Delete writes it on a worker thread. A note with a huge title but a small body is written at once, which decodes that title and can stall the window. The title should count toward the threshold too, and be kept as UTF-8 from box to statement.

Button1Click currently sends the body as UTF-8 through bodyText_.StoredUtf8, so a huge unchanged body is never decoded. The title still goes through titleText_.Stored, which returns a QString and so decodes and re-encodes it. Then only body.size() is compared against backgroundSaveBytes_. Button4Click likewise checks only the kContent field's ByteSize. A note whose bulk sits in the title is therefore written synchronously, and the window blocks on it.

I'll take the title through StoredUtf8 and SetAsUtf8 as well. Both the save and the delete paths will compare the sum of title and body bytes against the threshold. With no caller left, TNoteText::Stored can go. Its tests then assert on StoredUtf8 bytes, and the header comments name StoredUtf8. The kBackgroundSaveBytes comment changes to say that title and body together count. A form test should pin down that a note whose title and body are each under the threshold, but together reach it, is saved and deleted in the background. The boundary is inclusive (>=).